Building an update database is slower than it needs to be because every step waits for the disk. The builder copies the target into a private ".building" working copy and waits for that copy to reach the disk. It then fills the copy, with every flush and close synced, and finally compacts it into a new file, again synced, before it checks that file and swaps it in. Only the published result has to survive a system crash. The wanted outcome is that work on the scratch copy no longer waits for the disk, while the published file keeps its current durability.

Today the WorkingCopy constructor calls copySynced, which runs copyContent and ends with jet::disk::sync on the copy. The builders then open the copy with a plain DBEngine::OpenDatabase, so every statement flush, write-back and close on it is synced. publish calls DBEngine::CompactDatabase, which syncs the compacted file, and then replaceWithChecked. None of that waiting protects anything. The working copy is a private scratch file, and nobody relies on it after a crash. The destructor removes the compacted file when publishing did not finish.

I'll make the sync in copyContent depend on a flag that defaults to true, so other callers keep their behaviour, and rename copySynced to copyScratch, which passes false. I'd rather have the copy hand out its own database handle, WorkingCopy::open, than make each builder pass a durability mode. That way both builders get the scratch setting and cannot forget it, and their call sites just become copy.open() and work.open(). This depends on OpenDatabase and CompactDatabase taking a durability argument that defaults to Synced, so other callers are unaffected. It also depends on a handle-wide setDurability, which makes every flush Deferred, closing included.

In publish I pass Deferred to CompactDatabase too. That is only acceptable because replaceWithChecked syncs the compacted file while it checks it, so the file that replaces the target is still on the disk before it does. I still need to confirm that in replaceWithChecked, and I'll leave a comment saying so. Deferred writes must keep the same order, so a checkDatabase of the result stays clean. A test should show that a Deferred handle doing the same inserts, update and close takes fewer disk operations than a Synced one but still more than zero. It should also show that the resulting file passes checkDatabase and reads back every row.